Step progress during an update is worked out only by parsing each flasher's log lines, with the sequence deciding which step a number belongs to. The in-process ESP32 flasher already knows its exact progress, yet it has to print it and have that text parsed back. I want a flasher that counts its own progress to report the number directly, and its printed lines must not produce a second, conflicting event. A retried step should start again from 0. The reader's behaviour should match the page's reader, using one shared table of lines.

Right now the sequence calls progress->reader.start(name) before each step and keeps a copy of the step name in Progress. wlog feeds every line to reader.read, which returns a bare percentage, and labels the StepProgress event with that stored name. That has two consequences. The step name comes from the loop, not from the line. The only way to report progress is through text. For the ESP32 flasher this means taking its own exact count, turning it into a "Writing at ... (N %)" line, and parsing that line back.

I'll have read return the step together with the percent, so the reader works out the step from the line itself. That removes the per-step start call and the stored name. A report(percent) path will go to the same reader under the same mutex, and it reaches the steps through a progress callback in the StepContext that the Job receives. I'd rather not keep parsing the ESP32 lines, because that parses our own output and loses precision. Both paths will emit through one shared emit_progress helper, outside the lock. The lock matters because a tool's two output readers log concurrently, and report can be called from the flasher's own thread. Once a step has reported numbers, its lines probably have to be ignored by the reader so they don't echo.

Elsewhere, StepContext needs the progress member, and the ESP32 flasher has to call it. The StepProgress unit tests should move to a shared fixture of lines that the page's reader is also tested against. The sequence test should pin several things. Reported numbers reach events unchanged, and an interleaved "(10 %)" line doesn't. Bossac's write half still maps to 50. A retried STEP-1 emits 0 before climbing again.